The tax card and the property card each carry their own copy of the same window behaviour. Both hold the main window back while shown, and both give it back when put away or closed from the title bar. Both also repeat the same pay-button checks and refusal message. The two copies can drift apart, so a fix to one card can miss the other. Both cards should share one implementation with unchanged behaviour.

Today TaxCard derives straight from QWidget and keeps its own host_. Its closeEvent re-enables the main window. putAway re-enables it and hides the card. refuseTax writes "You owe $" plus the amount missing, refreshes the owe-money state and disables "Pay Tax". taxPayableNow disables the button if the payer has moved off cellId_ and refuses if missingTax is non-zero. The property card has its own closeEvent, putAway, closeCard and refuseRent along the same lines.

I'll move these into a common base class sitting between QWidget and both cards. It owns host_ and keeps the same close, put-away and refusal steps. The pay path becomes a shared payAndClose taking a "payable now" callback, because the tax and rent checks differ only in the refusal text and the missing amount. Tests should pin down that a stale card does not pay and does not mark the action done. They should also check that closing from the title bar re-enables the main window without marking anything done.